Errors raised by the library are still shown with only the exception's own text. The error dialog that words failures the way the database does (TF_Erro and its Translate) is never created at library load, so users get raw messages. The error dialog should be built when the library loads, after the search dialog and before the data module. Once it exists, every reported error should go through it. If the dialog itself fails, for example because the database is gone, the user should still see why and nothing should escape.

Right now libraryLoad only creates the data module. F_Erro is a plain QPointer<QWidget> that nothing ever sets, and a comment says the dialog comes later. dbSync installs showErrorMessage as the handler, with a note that TF_Erro.Translate takes over once the dialog exists. The dialog now exists, so I type the pointer as QPointer<TF_Erro> and create it in libraryLoad before the data module. That ordering follows the stated creation order. TF_Erro needs the database connection, but DataModule_Library does not exist yet at that point. So I hand it a lambda that reaches DataModule_Library->Database1.connection() lazily, instead of a reference taken up front.

dbSync's handler checks F_Erro at call time. It calls Translate when the dialog is alive and otherwise falls back to showErrorMessage. Because the pointer is a QPointer, a dialog destroyed at exit drops back to the standard handling on its own. I expose errorDialog() next to dataModuleLibrary() in the header so other code can reach it.

Translate itself can throw, since it may query a dead connection. Today reportError only logs a handler failure to stderr, so the user would see nothing. I make reportError also pass the failure to showErrorMessage, wrapped in its own try so the function stays noexcept, and I update the comments to match. The guardSlot test for a failing handler should now expect an error dialog with the handler's message, "handler broken", not only the absence of an exception.